The bar totals reader repeats by hand the logic for reading population, area and PIB from a query row: empty text when there is no row, number parsing, and PIB divided by 1000. The unit data reader already does the same thing. I want a single shared implementation so the two readers cannot drift apart.

Today `readTotals` runs `kTotalsSql` and pulls the `pi`, `a` and `p` fields into strings, leaving them empty if the result is at its end. It then parses each with `numbers::parse` and divides the PIB by 1000 before storing the floats. The unit data code has a private `parseFigures` that does exactly this for the ESTADO columns `populacao`, `area` and `pib`. The only real difference is the column names. So I'll make that helper public in the unitdata header, with the three column names as parameters, and have `readTotals` call it with "p", "a" and "pi". That also lets this file drop its include of the numbers header. The alternative is to keep two copies and fix the aliases in the SQL, but that would change the query and keep the duplication.

Behaviour should stay the same. An empty result still parses empty strings, which probably throws `numbers::ParseError`, just as it did before. The PIB is still divided by 1000 before the float cast. `readFigures` and `readUnit` need updating to pass their column names. The header also needs a forward declaration of `storage::Result`. A test should check that a totals row gives the same three values as before, including the PIB scaling, and that an empty result still throws.